Two problems in the career's bank and sponsor contracts need fixing. The bank's loan prompt accepts amounts that aren't whole units. "150,5" is lent as 150.5, and an exponent like "1e3" is read as a number. The bank should lend only whole amounts. Surrounding spaces should still be fine, and a huge digit string should count as over the limit. Separately, signing a sponsor offer whose fee is absurd (an edited offer list, e.g. "1E+30") overflows the stored fee and bonus. Such a signing should report an overflow fault and leave money, fee, bonus and offers untouched.

Today `lainaa` parses the input with `printform::toNumber`, which accepts decimals with a comma and exponents. Any parse failure becomes "under a hundred". So "150,5" lends 150.5, and the existing test even expects that. I want whole units only, so I'll switch to `kokonainenSumma`, which yields an optional integer. An empty result maps to `Laina::AlleSadan` with the existing message, and the value is then cast to double for the existing range checks. In the tests, "150,5", "1e3" and "4000,99" become AlleSadan with nothing borrowed. " 250 " should still lend 250. A twenty-digit string should come back as `YliViidentuhannen` rather than a parse failure, which probably means the integer reader saturates or signals "too large" instead of failing. I need to confirm that. The 150.5-existing-loan row stays as it is.

In `allekirjoita`, the fee is read with `lukuTaiNolla` and rounded into `int` `SponMaksu`, and ten times it into `SponBonus`. A fee like 1E+30, or even 1E+10, doesn't fit in an int. I'll check `std::fabs(maksu) <= rajat::Sponsorimaksu` and throw `Fault(fault::Overflow, hinta)` otherwise. Written as a negated `<=`, the check also rejects NaN. The important ordering point is that the check must come before the purku branch, or the contract fine would already have been taken from `t.Raha` when we throw. So I'll move the fee read up front instead of validating after the fine.

The test loops over "1E+30", "1E+10" and "-1E+30" with two offers and purku set. For each, it expects the Overflow code and checks that Raha stays at 1000, SponMaksu at 10, SponBonus at 100, and that both offers remain. I'll add the `platform/Fault.h` include so the test can catch `Fault`.